The tool tests register their kernel, node and tool test classes once per process behind a cached flag and ignore whether that worked. If registration fails, or another suite takes those classes back out of the repository, the tool tests run without them. Each suite should confirm its classes are present and fail clearly otherwise.

Right now `ToolTest::SetUpTestSuite` chains `registerKernelTestClasses`, `registerNodeTestClasses` and `registerToolTestClasses` with `&&` into a function-local static and casts the result to void. Because of `&&`, a failure in the kernel step skips the other two and nothing is reported. Because the flag is static, it is computed once and never checked again, even if the repository changes later. That matters more now that other suites clean up after themselves. The select tool test, for example, removes its popup class from the repository when it ends. A cached flag would keep claiming the classes are there.

I plan to use a helper from the factory kit, `zntest::ensureRegistered`. It takes a representative class id (`TestObjectId`, `TestNodeId`, `ToolAId`) and the matching register function, and it probably registers only when that id is missing from the repository. That avoids double registration when several suites share the same classes. Each call sits in its own `ASSERT_TRUE`, so a failure names the group that broke. The other suites that use the same static-flag pattern get the same treatment. A test should show that the tool suite still finds its classes when it runs after a suite that unregisters entries, and that running it twice does not register anything twice.